When a script calls os.exit, the process ends abruptly. The platform is not shut down first, so an audio thread may still be running while the process tears itself down. A script's exit should end the game in the orderly way Escape does, with the exit status the script gives.

Right now the application builds the World in startUp and calls init, and nothing links a script's os.exit to the application. The script manager now replaces os.exit with its own closure, which reads the status as Lua's os.exit does and calls exitGame on the manager. So the application must supply what happens next. I register a handler on world_->getScriptManager() before world_->init(), because init probably already runs scripts. The handler calls shutdown() so the mixer and the rest of the platform stop, flushes stdio, and then calls std::_Exit with the status.

I choose _Exit over exit because exit would run static destructors while the call is still deep inside Lua and C++ frames, and that is the teardown I want to avoid. Unlike Escape, the handler prints no frame-rate line. A test should check that os.exit(3) from a script exits with status 3 after shutdown has run, and that os.exit with no argument exits with success.